Filling a gradient in the painting code takes too much ceremony. For a multi-stop vertical fill we declare a parallel array of offsets and a parallel array of colours, pass both with a hand-written count, and hope the three agree. Hand-built linear and radial patterns need a stop call per stop plus a matching destroy. The gradient helpers also disagree with one another. I want every gradient, whether two-stop or many-stop, vertical, linear or radial, to be written as one readable list of offset/colour pairs at the call site, with no counts and no manual cleanup. The rendered pictures must not change.

In this file the two-stop backgrounds of NightBlossoms and both branches of PaintFixedPicture each declare a two-element offsets array and a two-element colours array, then call GradientStops with a literal count of 2. This is noisy and error-prone: the count is typed by hand and the arrays can fall out of step. The header already has a two-colour VerticalGradient, but it cannot take more stops, so many-stop callers fall back to GradientStops. Elsewhere, callers build a cairo pattern themselves, add stops one by one with AddStop, set it as the source and destroy it.

I plan to move GradientStop up in the header and alias an initializer_list of them as GradientStops. That name currently belongs to a function, so that function has to go, and every caller of it has to move in the same step. VerticalGradient then takes that list, which covers both the two-stop and the many-stop cases. For hand-built patterns, SetGradientSource adds the stops, makes the pattern the source, and drops the caller's reference right away, because cr keeps its own. This is why the later cairo_pattern_destroy after the fill disappears. I prefer this to keeping the parallel-array form with a size deduced by a template, because braced pairs keep each offset next to its colour. CrossGradient moves to the same list type.

Here the change is mechanical: each background becomes one VerticalGradient call with the same offsets and colours. Any remaining AddStop or GradientStops caller elsewhere still needs a look, or the build breaks. A test should render these pictures before and after and compare the pixels. It should also cover a radial Glow, to confirm the early pattern release does not change the output.